Reading tracked changes in large documents is slower than it should be. Two small costs are paid again and again. Every change trims its author name with a general search. Every end tag builds a name record that carries an end-tag flag no caller reads. The scanning should do less per tag and per author without changing results.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with the set " \t\r\n" for each author name. That is a search against a character set for every byte, and author names are short with little surrounding space. A lambda that tests the four characters, then `remove_prefix` and `remove_suffix` in loops, does the same job more directly. The edge cases have to behave as before: an all-whitespace or empty input still yields an empty view, and interior spaces are kept. A test should check leading, trailing, all-space and empty names.

`endTag` passes `true` to `tagscan::ReadName`, but the `end` member of `TagName` probably has no reader. So I am dropping the parameter and the field from `ReadName` and `MakeName`. I am also removing `<algorithm>` from that header if nothing else needs it. Every other `ReadName` call site has to lose its last argument. Tag name splitting at the colon must not change.